On a star chart the title is always drawn at 12 points and centred over the track. When the picture is narrower than the title at that size, the title runs off both sides and is cut. A long title such as the one for (14) Irene does this on a 7200-twip chart. The title should always lie whole inside the picture. Where the picture is too narrow, the title should be drawn smaller, but only as much smaller as it must be. It should stay at 12 points whenever it fits, keep its colour, stay centred just inside the north edge, and keep its black background.

Today the chart code places the title "(14) Irene" at 12 points in Colour::Rgb(200, 200, 100). It is centred on the geometry's centreX, half its height below the north edge, which lies at centreY minus five plotScale, over a filled black rectangle. The existing test checks all of this on a single canvas. It never checks that the text lies inside the picture, so a title wider than the chart passes. Judging by the test's own estimate of 0.6 of the point size per character at 20 twips a point, this title measures 8928 twips at 12 points. That is wider than a 7200-twip chart, so both ends get cut.

I want the drawing to choose the title's point size. It stays at 12 when the estimated width fits the picture's width. Otherwise it takes the largest size, in tenths of a point, that does fit. This follows the rule the observation plot's labels use: made smaller by no more than it must, so a tenth of a point more would not fit. I prefer this to truncating or wrapping the title, because the object's name must be read whole, and a single line keeps the background rectangle simple. The shrunk size also has to drive the title's height, the vertical offset and the background, so the whole block shrinks together.

The test should draw the chart on a 7200 square and a 12000 square, each through its own PlotStarChart call and its own geometry. For each it should check several things. The title is centred and sits just inside the north edge. Its left and right ends lie within the picture. It is at 12 points whenever 12 points fits. Otherwise, a tenth of a point more would overflow. The last rectangle drawn is still filled black.